When a document turns out to be UTF-16, the mismatch note only says its content "is not read". That gives no hint of the fix. For RDF/XML the note also repeats what the reader already says about refusing UTF-16. The note should tell the user to convert the document to UTF-8, and it should say nothing at all when RDF/XML was read.

Right now `SyntaxMismatch` handles every content kind that no reader accepts with one generic tail: "its content looks like X, which is not read". `ContentLooksLike` can call a document "UTF-16", and in that case the note is true but not useful, because the problem is the encoding, not the syntax. When the document was parsed as RDF/XML, that reader probably already reports that it refuses UTF-16, so the note only repeats it. I plan to add a special case that runs before the generic return. It compares `looks` against the "UTF-16" label. For `kRdfXml` it returns an empty string. For every other syntax it appends "; convert it to UTF-8". I'll keep the label in one constant so the check and the classifier's wording can't drift apart.

The comment on the declaration in the header has to describe both outcomes. The tests should pin the Turtle message for a document that starts with an FF FE byte-order mark, and an empty result for the same kind of bytes parsed as RDF/XML.